The load and save commands sit among the image-file format code, even though they open message boxes and touch the mouse. They belong with the other UI commands. When they move, no test covers saving a marked area that runs past the bottom of the screen, so the GIF output for that case could change unnoticed. The move should keep saved files exactly as they are, and that edge case should be pinned.

Today `load_save` owns several jobs at once. It has `file_kind`'s extension table. It has the GIF save path: `saveGif` sets the image origin, sizes `sourceRow` to the box width, resets `cachedRow`, and hands `markedAreaPixel` to `write_gif_file`. It also has the load and save commands, which call `messageBox` and the mouse code. I am moving the command layer to a `ui` header, with extension lookup and the marked-area GIF writer in their own modules. A save that writes nothing should now say so with a "Can't Write File!" box rather than look like it worked. The GIF writer test only needs its include pointed at the new command header, since `save_image_file` keeps its name.

The risky part is pixel fetching for the marked area, because its row cache moves with it. The existing test covers a box fully on screen. A box that runs below the last screen row is the edge worth pinning. On a 640 x 480 8-bit screen I fill the screen with noise and mark 37 x 13 at (200, 470). That leaves rows 470 to 479 on screen and three rows below it. The test checks that the file decodes to one image. The first ten rows must match the screen. Each of the last three should repeat the box's first row, which I take to be what the current fetch gives for off-screen rows, so the test keeps it unchanged across the move.